The knowledge of what a connected writer is and what its firmware can do is spread across several places. The connection check, the device download and the engine's program and EEPROM streams each look at the identification text and the version on their own terms. They use their own prefix comparisons and their own version thresholds, and the same kind of send-and-acknowledge loop is written out more than once. I want one place that answers these questions about the writer, and one shared way to stream the transfer buffer. Then model and firmware rules stay consistent and can be changed or tested in a single spot.

Today the header exposes `PairMode(ws, min207, min307)`. It returns true when `WriterId` starts with "HRX207" and `WriterVersion` is at least min207, or when it starts with " HRX307" and the version is at least min307, comparing byte-wise. WriteData passes "V3.20"/"V3.20", and the engine has its own `PairModeForStream` with other thresholds. `CheckWriter` repeats the prefix tests itself to warn about an old 207 writer. It also asks for a firmware update when a 307 reports a version of "V3.27" or lower. The device download keeps its own " HRX307A" and "V3.09" constants. Every caller has its own copy of the rules, so they can drift apart.

I'll replace `PairMode` with a small value type. It gets filled once from the workspace and carries the model flags and the version string. Named questions go on it: pair mode for the link, pair mode for streams with "V3.21"/"V3.26", firmware outdated, takes device download, download firmware missing. I prefer this to simply adding more threshold parameters to `PairMode`. Callers would still need to know magic strings, and the model checks for CheckWriter and the download don't fit that signature. The version compares stay byte-wise as before, so "V3.20" < "V3.26" holds. Because `substr` clamps to the string's length, a short id just fails the prefix match. That matches the old explicit size checks.

The stream loop becomes `StreamTransferBuffer`. It sends one byte, or two in pair mode, for each write and waits for one acknowledge. It passes the index of the last byte sent to a callback, and the callback can end the stream. Edge cases: in pair mode with an odd limit, the second byte can run past the limit or past the buffer, so bytes past the buffer go out as 0. A failed send maps to Cancelled if the context was cancelled, otherwise to TimedOut. A wait failure is returned as is, and normal completion returns Byte. Because of `std::function`, the header needs `<functional>`.

Callers have to move over: CheckWriter, DownloadDevices, WriteData's pair decision, and the engine's stream step. The engine's private `PairModeForStream` goes away. Tests should pin down identity parsing for "HRX207", " HRX307" and " HRX307A" ids and for short ids. They should check the version thresholds at their boundaries, for example "V3.27" counting as outdated. They should also check the pair-mode index passed to the callback, zero padding past the buffer, early stop, and the mapping of a cancelled send versus a timed-out one.